When an event can't be saved because a field is refused, or a row to delete has already gone, the person should get a clear sentence. The field's own refusal text should show when saving. A vanished row on delete should read like any other refused delete. Neither case should look like an unexplained database error.

Today saveEvent throws the field's refusal message as a plain sql::Failure, which defaults to Kind::Other. deleteRecordedRow does the same with its "要删除的记录已不存在" sentence. explain is about to treat Other as a raw database error and answer only kDatabaseErrorMessage, because the engine's own words are no sentence for the person. So both of these would lose their meaning. The event refusal is the program's own sentence and names the field, so I tag it Kind::Refused, and explain returns message() for that kind.

For the vanished row I choose Kind::Constraint instead. The delete screen probably passes its own refusal text to explain, and a row gone meanwhile should read the same as a delete the database refused. A brief comment in deleteRecordedRow should record that choice. If a caller passes an empty refusal, Constraint now falls back to the generic database error. Tests should pin down three things. A refused field's message survives explain. explain(x) returns x for a missing row. A genuine engine error still yields the generic message.